Several test files read a whole file back into a string, and each does it its own way. The temp-dir helper has one version, the link tests have another copy, and the end-to-end test has a third. I want one shared way for tests to read a file's bytes, so that the copies stop drifting apart. The EFT table test should use it like the others.

Right now the EFT table test pulls in `testing::readBytes` from the temp-dir header. That helper opens the file in binary mode and copies it through istreambuf iterators. The link tests and the end-to-end link test each carry a private ifstream/stringstream reader of their own. The code does the same job in three places with two idioms. I'm putting one binary-mode `testing::readFile` in a support header, `support/read_file.h`, next to the recording operator and the other test support, and removing `readBytes` from the temp-dir header. Every caller has to move over in the same step, or the build breaks. In this file that means including the new header, switching the using-declaration, and renaming the calls.

I considered keeping `readBytes` in the temp-dir header and having the link tests include that. That would tie link tests to a temp-dir utility they don't otherwise need. A neutral support header fits better. The end-to-end test also deletes the file after reading it, so its local helper becomes `takeFile`, which wraps the shared reader and keeps that extra step. The reader must stay binary. The EFT assertions compare exact NUL and 0xFF bytes, so the existing checks on the 512-byte offset and the trailing 0x11 fill already pin the behaviour. No new test is needed.